With two connections, the parallel dump's own connection sits idle while it waits for a table that the single worker is reading. It should instead read a later table ahead, just as the workers do. A stop must still clean up in that situation. After a stop that lands there, the only file left should be the partial dump, holding nothing past the point of the stop. The extra connections should be gone, and the dump's own connection should be out of its transaction. Today the stop behaviour is checked only for a stop inside the first table with four connections.

The existing stop test builds one scenario. It uses four connections and sets `ParallelMinBytes` to 0. The progress callback throws once `a_first` reaches 20 percent and any spool file exists in the directory. After the throw it checks four things: only `d.sql.partial` remains; it contains the `a_first` inserts and no `b_second`; the processlist shows no other connection on the source database, polled up to 200 times at 50 ms; and `@@in_transaction` on the dump's own connection is 0. That covers the workers being cancelled while the caller is still writing the first table.

The pool is gaining a second way to run a task. `takeNext` and `runTask` are being pulled out of the worker loop so that `Join` can be given the caller's connection. While the caller waits for a worker-held table, its own connection can then claim the next free table. With two connections there is one worker. It takes the second table, index 1. The dump's own connection, waiting on `b_second`, probably takes the third table, index 2, into its own spool `d.sql.partial.2.tmp`. A stop in that window is a different path from the four-connection case. The caller's connection is now mid-read on a table of its own, not just writing. The stop has to unwind through that, remove that spool, and leave the connection out of its transaction. The old test never reaches this.

I could copy the whole test body into a second TEST. I'd rather make it table-driven. A small `Case` struct holds a name, a connection count, the table whose turn it is at the stop, and the suffix of a spool that must exist by then. A loop with `SCOPED_TRACE` runs each case. Each iteration opens a fresh main connection, `TempDir` and `TMyDump`, so the cases don't leak state into each other. The assertions stay identical for both cases, and that is the point: the cleanup guarantees don't depend on who was reading ahead.

I'm also tightening the trigger. The check that any spool exists in the directory is replaced by `fs::exists` on a specific spool path. For the two-connection case, "some spool exists" could be satisfied by the worker's `.1.tmp` alone, before the caller has started its read-ahead. The stop would then never exercise the new path. Requiring `.2.tmp` ensures the caller's read-ahead is in flight. For the four-connection case I require `.1.tmp`, which is the second table's spool, read ahead while the first is written. The flag is renamed `stopped`, and asserting it guards against the trigger never firing, which would leave the test passing vacuously.

There is an edge I should keep in mind. In `runTask`, only `Cancelled` is treated as a stop. Anything else is recorded as the slot's error. If the caller's own task reports progress through the same tick, the `runtime_error` thrown from the callback might be caught there and stored rather than propagate directly. `Join` then has to rethrow it. `EXPECT_THROW` with `std::runtime_error` pins down that the original exception still reaches the caller. I still need to look at how `Join` handles that before trusting it.

The expectation that `b_second` is absent from the partial file also holds in the second case. The stop happens while `b_second`'s own progress is reported, before its spool is copied into the dump, so nothing of it should reach the file. The processlist check confirms the worker's connection is closed. The `@@in_transaction` check confirms the caller's connection, used for read-ahead, is returned cleanly.